The test helper that gives each test a scratch stream relies on tmpfile, and on Windows that fails unless the tests run as an administrator. Microsoft's runtime creates tmpfile's file in the drive's root, where ordinary users cannot write. The test suite should run for any user on every platform. Each scratch file should live in the system's temporary folder, never clash with another test running at the same time, and disappear once it is closed.

Right now temporary_file wraps std::tmpfile in the File unique_ptr and throws "no temporary file" when it gets null. On POSIX that works. With Microsoft's runtime, tmpfile creates its file in the drive's root, so a non-administrator gets null and every test that needs a stream fails. I want the file in std::filesystem::temp_directory_path(), with a name made from the process id and a static counter. That keeps tests running side by side in separate processes from meeting each other.

I create the file myself rather than naming one with tmpnam or similar. Opening it with exclusive create (O_CREAT|O_EXCL, or _O_EXCL) means I never share a file someone else made. Cleanup differs by platform. On POSIX I open and then unlink at once, so the name is gone and the descriptor stays valid. On Windows an open file cannot be removed, so I pass _O_TEMPORARY and the runtime deletes it at the last close. I use _wopen with path.c_str() there, because the path is wide on Windows. I also need _O_BINARY, and fdopen in "w+b" mode, so tests see the exact bytes with no newline translation. This needs fcntl.h, sys/stat.h, process.h for _getpid, and filesystem.

Error handling covers two points. If open fails, I throw with the path in the message. If fdopen fails, the descriptor still belongs to me, so I close it before throwing. A test should check that two calls give independent streams that read back what was written, and that no file with that name is left afterward.